ParameterService::GetParameters builds the FDT parameter document's envelope by hand: an FDT root carrying the fdt namespace declaration, with a DtmParameter element under it. Other places need the same envelope, and each hand-built copy can drift from the shape the frame parses. The service should build its envelope from one shared definition, and its output should stay exactly as it is today.

Right now GetParameters creates an FDT element, sets xmlns:fdt to "urn:fdt:types", makes it the document element, then appends a DtmParameter child and hangs the ParameterSet under that. The same envelope probably appears in other documents the runtime emits, such as the transaction request documents. It is also what the frame parses with paths like FDT/DtmParameter/ParameterSet/fdt:DtmVariable. I'm moving it into a helper in a new FdtDocument header. The helper takes the xml::Document and the name of the body element, and it returns that element so the caller can keep appending to it. Passing the name in, rather than baking in DtmParameter, lets other document kinds share the helper.

Here the caller still creates the Document and adds ParameterSet itself, so only the root part moves. The helper has to keep the attribute name and URI exact, and it must set the root as the document element. A test should check that GetParameters' output still loads and that the DtmVariable nodes still resolve under the fdt prefix.